On a mapping pair, a dx/dt direction field drawn in the domain window should show up in the range window as the mapped elements, each sitting at the image of a domain grid node. That works for a map that stays near the origin, such as swapping x and y. For a map that shrinks the plane and moves it away, the range window places the grid wrongly. This needs fixing. Separately, fields in windows with one or both axes logarithmic are not pinned down by tests, and an arrow must point along the field as it reads in the window's own coordinates.

When the field is drawn in a mapped window, GridOf takes the grid box from the item's BoxMin and BoxMax, which is the domain's grid as last drawn there. Unlike the grid-range branch, it never sets g.centre. The nodes are laid out about that centre, so they come out about whatever centre the grid had by default, which is probably this window's view centre. In the range window that centre is a point of the image plane and has nothing to do with where the domain's nodes are. The existing test maps (x, y) to (y, x). For that map the image plane and the domain overlap around the origin, so the offset stays hidden. A map such as u = y/4+20, v = x/4-30 puts the images far away, and the mismatch shows.

The smallest correct fix is to set the centre in the mapped branch to the middle of the stored box. Another option is to reach across to the domain window's live view centre. I prefer the box, because it is already the record of how the field was last drawn in the domain. That keeps box and centre consistent even if the domain view changes before the range redraws.

For the tests, I want the field's formulas typed into the dialog as a user would, instead of writing Item(n).Texts and calling CompileItem afterwards. So NewDxDt gets optional x' and y' strings, set on edits 211 and 212 before OK. Existing callers that pass only the radio keep their behaviour. The mapping test becomes a loop over two maps, the swap and the shrinking, shifting one, each paired with a function giving the image of a point. For each map it computes the domain nodes nearest (0, 1) and (-2, 3). The node spacing in y comes from BoxMax minus BoxMin over FieldDensity, and the x spacing is scaled by the window's aspect. The nodes are snapped about d's view centre. The test asserts each image is in the range view, then expects changed pixels 4 above and 4 below it, since a horizontal field maps to vertical elements. A SCOPED_TRACE names the map so that a failure says which one broke.

Log axes need their own fixture. The frame opens the window through CM_LOGX, CM_LOGY or CM_LOGXY after RegisterSpecialPlaneWindows, and the test casts the result to TLogWin. Auto-delete and settings saving are turned off. On teardown it destroys the window and clears both the frame's slots and the program's window slots, so the cases don't leak into each other.

The property to pin down is this. Along a log axis, a component x' becomes x'/(x ln 10) in window coordinates. With x' = x that is 1/ln 10, which is positive everywhere. If the field were read from the system's formulas at the window coordinate log x, it would be negative left of x = 1 and the arrows would flip. So the test places x' = x with y' = 0, and y' = y with x' = 0, on each log axis. It picks the grid node nearest window coordinate -0.5 along that axis, centred along the other. It asserts the node lies below -0.25 and inside the view. It then expects a change 5 pixels ahead along the axis and none 5 pixels behind. Whether the log path already transforms correctly still needs a look; the test will say.

The test also needs to check that the scene actually changed by more than 500 pixels, and that the dialog driver saw nothing unexpected. That guards against the check passing merely because nothing was drawn.